In the histogram plot, the legend box in the top right corner sits on top of the bars. When the tallest bars are near the right edge, the legend hides them, so readers cannot see the shape of the distribution exactly where it matters. The plot should leave enough room at the top for the legend, so that no bar runs under it. When the plot is too small for that to be sensible, it should still draw as it does today. The legend should keep its place, look and entries, including leaving out the curve entry when there is no curve.

Right now paintHistogram builds its PlotFrame with the count axis running from 0 to highestCount times 1.08. It fills and clips the area, then draws bars, curve and interval using the marks in order. Only after that does it drop the curve entry from shown when histogram.curve is empty. drawLegend then places a white box at the area's top plus one third of a line, with height line times the entry count plus that third. Nothing ties the axis top to the box, so any bar taller than about 92% of the axis can run under the legend.

The fix is to reserve headroom that matches the legend. I'll put the box height into one helper, legendHeight, which is line height times entries plus a third. drawLegend and the frame calculation then use the same number. The box moves flush to the area top, because the headroom now does the spacing that the offset did. Next I work out what fraction of the plot height the legend covers, using a frame built with a plain 1.05 margin. Then I raise the axis top to highest divided by (1 − covered). That way the bars fill only the part of the height below the legend. Building the frame through a small lambda keeps the two constructions the same, apart from the upper bound.

I could move the legend outside the area, or only raise the axis when the bars under the box are actually tall. Moving it outside costs width, and the window is already being widened to fit the budget table beside the histogram. Checking only the bars under the box means repeating drawLegend's horizontal layout. A uniform headroom is simpler and always correct, at the price of a little vertical room on plots where the bars under the box are short anyway.

There are a few edge cases. A tiny or collapsed area would make the fraction blow up, so I divide by at least 1. When the legend would cover 60% or more of the height, the headroom would squash the bars to nothing. In that case I keep the plain top and accept the overlap. The count of entries has to be known before the frame exists, so I move the curve-empty erase up front. But bars, curve and interval still need fixed indices 0, 1 and 2, so I draw them from a fresh copy of marks(), not from the trimmed list. A histogram with no curve gets a shorter legend and so less headroom.

A test should check a few things. For a normal-sized area, the mapped top of the tallest bar lies below the bottom of the legend box. A very small area still paints without dividing by zero and keeps the plain range. A histogram without a curve gets a two-entry legend, while its curve and interval colours are unchanged.